When the engine converts a date field with a time format, programs only get the decimal text. The export has to parse that text back into seconds, which is wasted work and can be wrong if the text was cut. Programs should be able to get the converted number directly, and only when the text still shows it whole.

At present ConvertTime works out the seconds, writes them into a string as decimal digits, and then drops the number. The export's WriteVolume calls Seconds() on the in, out and move date text to recover it. I want OBQImportItem to keep the converted value, with a validity flag. OBQImport should expose it per field so that a program can ask for it and fall back to parsing the text when it gets nothing back.

The flag must be accurate. It is set only when the conversion writes into the item's own text, and an empty value counts as zero seconds. It is cleared at the start of SetCleanValue, and of CleanValue when it cleans the item's own text, and again whenever a length cut shortens that text. The query also checks that field->value still points at item.text. That way a translation or literal that replaces the value reports no seconds. This is the reason I compare pointers rather than just trusting the flag.

Tests should pin down three things. A cut MOVEDATE gives no seconds, while empty values give 0. A field with no time format gives none. A translated value gives none as well.